When reading the search keys for a text search fails partway, for example because the query errors out, the next keystroke behaves as if the keys were already read. It quietly searches over incomplete or empty keys and returns wrong rows. A failed read should leave nothing behind, so that the next keystroke reads the keys again and gives the same rows as a full read.

Right now `readSearchKeys` works directly on `m_searchKeys` through a reference. It resets that member, then sets `order`, `column` and `signature`, probably also the stamp, and only then reads the keys. If anything throws during the read, such as a `DataError` from the query, the member is left carrying the identifying fields of a read that never finished. On the next call the early check compares order, column, signature and `unchangedSince(stamp)`. That check passes, so the function returns `!tooLarge`, which is true, over partial `text`, `ends` and `present`. The cache only claims to be valid. It is not.

My fix is to clear `m_searchKeys` before reading and build the new keys in a local `SearchKeys`. The local is moved into the member only after the loop finishes, so any throw leaves the cache empty. The too-large exit is still a result worth keeping, so the next keystroke can skip straight to the file. For that case I store a fresh record holding only order, column, signature, the stamp and `tooLarge`. Before, `text` and `totals` were cleared but `present` and `ends` were left behind. The early-return check should read from a const view of the member. The test makes the first query containing `KVSEARCH(` fail and, if the keystroke throws `DataError`, checks that the hook fired. It then clears the hook, repeats the same keystroke, and checks that the rows match a whole read with that condition and those parameters.